When the serial line drops partway through a test-value block that lowers an inverter's power limit, the limit has to be put back. Failures are already covered, but nothing checks the case where the line drops after the first write and is back before the single attempt that follows. In that case the original limit should be written back right away, with no owed restore left behind and no "Power limit not restored" entry in the event log.

With Group_TestValueSpecify the cycle reads register 33595, writes the test value 4947 to it, then writes the saved limit back. PowerLimitRestoredAfterATransportFailure covers a line that stays down, where the restore is probably recorded in F->OwedPowerLimit for a later pass. The case that is not pinned is a short outage. The line closes while the program waits after the 4947 write, then opens again before the restore request goes out. I still need to check that this path writes the limit straight away and does not record a debt, because a debt here would cause a second, unneeded write on a later pass and a misleading log entry. The cleanest way to fix this behaviour is a test of the recovery timing, not a change to the restore logic based on guesses.

The test drives the timing with two PostWhen hooks. The first closes the port once the last request is the 4947 write. The second fires when the port is closed and TxFrame holds a function-6 write of 5000 to kLimitWire. It reopens the port with OpenSerialPort and restores the baud shift. The failure ends the cycle on its own, so PollUntil never has to succeed. The test should check that the wire carries exactly the read, the 4947 write and the 5000 write. It should also check that the simulator's holding register ends at 5000, that OwedPowerLimit is empty, and that the event log has no "Power limit not restored" entry.